Rendering a control tree pushes and pops a full clip state far more often than it needs to. Every look part, every child run and every drawing hook of a control gets its own relative clip push. Often that push changes nothing: the bounds sit at the current origin and the piece is already the whole current clip. In deep or wide trees this is wasted work on every frame. Clips that change nothing should cost nothing, and what reaches the target must stay pixel-for-pixel the same. Each call site should also stay as short to write as it is today.

Today every relative clip is built by hand as a PushClipParams with PushClipFlavor and relative set, then handed to CAutoClip. LLook uses a small ClipTo helper for the same thing. PushClip always calls PushState. In relative mode it intersects the clip with the bounds and with the current state clip, normalizes the result, sets it, translates by the origin and shifts the current clip back by that origin. In LControl::Render the drawing hooks run per piece with bounds equal to local, which sits at 0,0, and the piece as the clip. The piece is usually the control's whole clip. So the push does no translation and sets the same rect, and it costs a state push and pop anyway. Render also builds its params before the early return for a control the region misses, which is wasted when nothing is pushed.

I want one scoped relative-clip helper that takes bounds and clip and skips the push when the result would equal the current state. Skipping is only correct if the current clip is known to be in the current origin. Translate moves the offset without touching the clip, while PushClip and PushTranslation correct the clip themselves. So the renderer has to track a flag: SetClipRect sets it, relative PushClip sets it, a nonzero Translate clears it, and PushTranslation keeps it because it adjusts the clip itself. RenderStart and RenderFinish clear it so no stale state carries across contexts. I'll factor the intersection into CutRelativeClip so the helper and PushClip compute exactly the same rect. The helper's destructor must pop only if it pushed.

I'd rather not teach PushClip itself to skip, because CAutoClip's destructor always pops and stencil pushes must always push. A separate helper keeps that contract intact. All the relative sites except the control's own push in Render switch to it: the child run in RenderChildrenForLook, the hook pieces, and the look parts and label text in LLook, where ClipTo goes away. The control's own push in Render still goes through CAutoClip with rounded bounds, built only after the early return.

Tests should pin down these things. A hook whose piece equals the current clip leaves the state depth unchanged. After a bare nonzero Translate the helper pushes again. PushTranslation keeps the skip valid. An empty intersection still yields a zero-size clip. Rendered output for nested, offset and partially visible controls matches the current output.